Entering an entry into the dirty-packet table is written out twice. The padding-point path in the flush code has one copy and the staging path that records cached writes has another. Each copy inserts into the generic table and, when an entry already sits at that recording address, merges the new flags and mask into it. Two copies can drift apart, and the staging code cannot reach the helpers the flush modules share. The table should be entered one way from every module in the packets directory, with the merge behaviour unchanged.

Today EnterPaddingPoint builds a DIRTY_PACKET with UDF_DIRTY_PADDING, calls RtlInsertElementGenericTable on vcb->PacketCacheMap.DirtyPackets, and, if the element was already present, ORs UDF_DIRTY_PADDING into its Flags and the new Mask into its Mask. EnterDirty in the staging code does the same with UDF_DIRTY_STAGED for each piece of a packet split at RunLimit. It returns STATUS_INSUFFICIENT_RESOURCES when the insert yields null. Apart from what each returns on failure, the only difference between the two is the flag. A shared routine beside UdfFirstDirtyEntry and UdfNextDirtyEntry fits: it takes the map and a prototype entry, and ORs in the prototype's own Flags rather than a fixed one, so both callers keep their behaviour.

The shared header currently serves only the flush modules, and the staging code includes udf_packets.h. I'll rename and reword it as the header all of volume/packets/ uses, declare the new routine there, and switch every includer to the new name. The flush runs and end-of-flush files need only the include change. While I'm in end-of-flush, the comment above EndOfFlush claims the allocation timer and close worker start from there. The code returns early when DeferredCloseCount is nonzero or the allocation state is dirty, so I'll correct the comment to say they are started elsewhere.

The routine takes a const reference. RtlInsertElementGenericTable wants a non-const buffer, so I copy it locally first. Null still means no pool, and each caller keeps its own failure handling: false from the padding path, STATUS_INSUFFICIENT_RESOURCES from staging. The contract stays "under the packet-table mutex"; callers already hold it, which is probably worth confirming. A test should enter a staged entry and then a padding entry at the same recording address, and confirm one entry carries both flags and the union of masks. A fresh insert should keep its fields as given.